The virtual register keeps only one grand non-resettable total per receipt type. It has no breakdown of receipts by payment type and no separate totals for corrections. The service page for the storage's non-resettable totals therefore has nothing to show in its detailed view. The register should keep these detailed totals and grow them with every receipt and correction, so the page can report real figures, such as cash and card separately.

Today the registers module keeps shift counters and cash registers, plus hour and ware totals under ShiftPrefix. The only non-resettable figure is one cash register per receipt type, written as NonClearable plus the type. Nothing records how each receipt was paid across payment types 1 to 16, and nothing sets correction totals apart. The detailed non-clearable report has no source. I will store these detailed totals under KeptPrefix, the same way the other kept values are stored, so a shift close does not clear them. One key holds type and payment type, and another holds the correction type. A pair of readers, nonClearablePayment and nonClearableCorrection, and a pair of Updates adders wrap the keys, so callers never build key strings themselves.

In the receipt path, each non-zero payment should go into the per-payment total only when the receipt is not a correction. Payment type 1 uses the cash net amount. A correction receipt adds its whole total to the correction total instead. issueCorrection needs the same correction addition. A test should open a shift, sell twice with mixed cash and card, and check that the sale totals split by payment, that the overall sum matches, and that returns stay at zero.